Two command-line tools each define their own identical do-nothing build-progress class. That is duplication: the copies can drift apart, and any further command would need a third copy. The same silent, uncancellable progress should live in one place that every command-line tool shares.

Today this file defines a local SilentProgress that derives from BuildProgress. It has empty Begin and Advance methods, and CancelRequested always returns false. It is what the image build gets when run from the command line. Another command file carries the very same class, with a comment explaining why: stdout carries the result line alone, and nobody can cancel. Two verbatim copies is the whole problem. Neither one behaves wrongly.

I am moving the class into a shared header, silent_progress.h, which both files include. The local definitions go away. I am not pushing a null-object default into image_build itself, because that would touch the build interface and every other caller. A tiny shared header keeps the change local to the command-line side. The shared version keeps the explanatory comment and the exact same behaviour. Both files' call sites need to still resolve the same name, and that name must not clash with anything else already in scope. No test should see any change: the command output stays as it is, and a build is never cancelled.